If the app crashes after a row's end is written and its sidecar removed, but before the sidecar's lock is released, the lock file stays in the DATA folder. The next start recovers the rows correctly but never clears that stray lock, so it sits there indefinitely. Start-up should remove such leftover locks, but only when their owning process is gone, and still return every row.

At start, recoverPendingRows first calls removeOrphanTempFiles. That function only looks at temp files of a sidecar replacement. For each one whose sidecar is missing, it builds a QLockFile on the sidecar's lock path and deletes the temp file if ownerIsGone says the owner has died. Nothing looks at a lock file that has no sidecar. So the crash window between removing the sidecar and releasing its lock leaves a stray lock behind. I'll widen the function into one orphan sweep that goes over both the temp suffix and the lock suffix, and rename it to match. For a lock, the QLockFile built on that path is the lock itself. I expect that when ownerIsGone finds the owner dead it takes the stale lock over, so the file should go away when the owner object is destroyed. It is worth checking that ownerIsGone really does that. If so, I must not also delete it with QFile::remove, so that call stays limited to temp files. The ownerIsGone check still has to run before that suffix test. A live owner's lock must survive, because a running process can hold a lock before its first sidecar exists.

The test adds a crash case in which the sidecar is gone and only its lock is left. The lock holds the three fields a lock file carries: a process number, the app name quellmark, and QSysInfo::machineHostName. I use a high process number, 2147483646, which is probably not a running process, so the lock counts as abandoned on this host. The case expects rows 0, 1 and 2 back, like the "sidecar not yet removed" case, with no error and no messages.